The helper that answers the program's folder dialog lives inside the benchmark file. It picks a folder and presses OK the way a user would. Because it lives there, no other test can drive that dialog. Other tests also need to add a folder through the real dialog, so the helper should be shared. The benchmark should keep working as it does now.

At the moment `ChooseFolderWhenAsked` is a free function in the benchmark file. It sets `Application->OnIdle` to a handler that walks `Screen`'s forms looking for a visible `TlxSelDirDlgForm` with an allocated handle. When it finds one, it copies the folder, clears `OnIdle`, sets the path on `DirTreeView` and clicks `OkButton`. The copy is needed because clearing `OnIdle` destroys the lambda and its captured string before `SetPath` reads it. The five VCL and skin includes at the top of the benchmark are there only for this function. `ProgramAddsTheFolder` uses it.

I'll move it unchanged into the shared test-support header that already wraps program startup around a headless session. There it becomes `inline`, since the header may be included from several translation units. That header needs the `TApplication`, `TScreen`, `TlxSkinButton`, `TlxSelDirDlgForm` and `TlxCustomShellTreeView` includes, plus `<string>`. The benchmark then drops those includes. I'll still check that it includes the support header, or reaches it through another header, so the call keeps compiling. The dialog logic stays as it is, including the check that the handle is allocated, so the behaviour should not change. To verify, I'll build and run the benchmark, and any new test using the helper should show that the chosen folder ends up added.